The right-click menu on list entries (file info, download info, version) is built separately on each page. The welcome page keeps its own copy, which shows a hard-coded "1.00" version. The menu should behave the same on every page.

Today the custom-draw dialog's list calls the free ShowEntryMenu that lives beside CUpdateDownload. That function takes the DownLoadList, the row, the folders, the language and the prompter, then builds the menu and runs the chosen command against the list. The welcome page cannot use it because it has no list, only an entryInfo callback. So it builds its own QMenu, and its version message uses "1.00" instead of kUpdaterVersionText. I want the menu in its own place, fed by per-row text providers, so each page supplies only what it knows. The welcome page's provider leaves out "Download info", since nothing is downloaded yet.

In this dialog I include the new entry-menu header. I keep the row lookup as it is and pass ListEntryTexts built from *s_.list, s_.folders and Language() in place of the raw list. The updatedownload file then drops its QMenu and entrytexts includes. A test should show that a row of -1 yields no file or download info while "Ver" still shows the version.